The track-number range (1 to 99) is written out as bare literals in several readers: the replay decoder, the replay summary reader, the ghost decoder, the records file and the LAN race check. Laps and skill bounds are scattered the same way. These limits should come from one shared definition, so the checks cannot drift apart when a limit changes.

In the replay file code, decodeReplay and readReplaySummary reject a header whose track byte (offset 32) is below 1 or above 99, typed as literals. The laps byte (offset 33) is already checked against minLaps and maxLaps. Those two constants live in the race header today. The track header defines maxTrackNumber as 99, but nothing ties the literal 99 in these readers to it. The track number is a single header byte, so any bound up to 255 still fits in it.

I am moving track, laps and skill bounds into one shared limits header and including it here. Both replay checks then read minTrackNumber and maxTrackNumber. I prefer one small common header over making the replay code include track or race headers just for numbers. The ghost, records, LAN, settings and menu code switch to the same names, and the old definitions in the race and driver headers go away. A test should decode replays with track 0, 1, 99 and 100, and show that only the ends inside the range pass, both in the full decode and in the summary read.